The plug-in window leaves a header-height strip empty at the top of every product. There is no way to browse, filter, search, load, save, overwrite or delete presets from the editor. Favourites cannot be marked, and there is no randomise, undo/redo or about panel. The editor should show the product's header in that strip and carry out what the user asks of it there. The preset browser and the about panel should open over the page body. When the preset list or the loaded preset changes behind the editor's back, the header should follow.

Today the editor asks the design to set up its pages and layout and builds a container per layout entry. In resized it computes a header height hh from the metrics and places the pages and the page selector below it, but it puts nothing in that strip, and the width is passed to ignoreUnused. The design is about to own a header object, so the editor has to show it, size it and answer it. The natural shape is for the editor to implement the header's delegate interface and forward each request to the processor's preset manager, undo manager or randomiser. That keeps the header free of any knowledge of the processor.

The header lives inside the design, so ownership matters in both directions. In the constructor I take a reference right after setUp and seed the browser with the manager's selected tags before anything can filter. I wire presetManager and the delegate once the sections are finished. I add the header as a visible child, and the browser and about overlay as hidden children added after the pages, so they sit above them when shown. I then give the browser the category list as raw pointers into the manager and push the filtered presets. In the destructor I remove the overlay, the browser and the header as children before design.reset(), because the design frees them. I call refreshPresetList once more after setInitialSize so the current preset is marked once layout exists.

Most delegate methods are thin: set the manager's category, tags or search text, then refresh. Undo and redo check canUndo and canRedo first. favouritesChanged refreshes and persists. savePreset needs care. The Preset pointer it receives belongs to the user-preset list, and saving rescans that list, so the object may be gone by the time I read it again. I copy the name and tags first and then go through savePresetAs. After a save I hand the header the new list and select the preset by name, so the saved preset becomes current and its values are applied.

That selection step fails at present. Once the rescan has found the preset again by name, selecting it by name counts as asking for the preset already loaded, so it does nothing. The modified mark stays set, and the values just written are not re-read. The preset manager should drop its last-loaded pointer when the saved name matches a loaded user preset. It should do this under its list lock, so the reload really happens. I prefer that to having the editor force a reload, because the rule belongs with the manager.

Changes can also arrive from the processor side, for example a host state restore or a rescan. The tick polls the manager's listChanged and presetStatusChanged flags. Each flag is cleared with exchange before it is acted on, so a change that lands during the refresh waits for the next tick rather than being lost. The same tick enables the undo and redo buttons from the undo manager. In resized the header spans the full width at hh. The browser and about overlay cover the body between header and footer, rounded to the nearest pixel, unlike the truncation used for pages. A one-pixel seam is worse on an overlay. This finally uses w.

The manager's existing test should pin the new save rule. After overwriting "My Sound", modified is still true. Selecting it by name with the reload flag must succeed, clear modified, keep the name "MY SOUND" and leave the DelayTime parameter at the saved value of 11. Editor-level checks probably belong elsewhere: the header is current on the saved preset after savePresetAs, the list refreshes on a set listChanged, and deleting refreshes the browser lists.